Across the editor, a category is passed around as a plain int, with -1 meaning "no category shown". Callers have to range-check it by hand, and nothing stops a bad number from reaching Tree, Grid or the workspace arrays. Categories should be carried as the category enum throughout, and "none shown" should be an explicit absent value.

Today the controller's Category() hands out an int. Code such as PrintVisibleGrid and TfmGatewayDiff::Execute checks it against 0 and kCategoryCount before indexing, and the test helpers in this desktop suite take `int category`. Those are SelectFirstChild and the TCase table of the delete-cell undo test. Once Tree, Grid, SwitchCategory and the adapters take TCategory, these helpers have to follow, or they will no longer compile cleanly. Simply keeping int with static_casts at each call site would keep the weakness that the enum is meant to remove.

For "no category", I prefer std::optional<TCategory> over a sentinel enumerator. A sentinel would reintroduce the same range check everywhere. A kAllCategories array lets loops walk the enum instead of counting. TFinding's category can still be negative, so TCheckFace keeps its guard and casts only after that check. Tests should still select the first child and restore deleted rows per category, exactly as before.